Message timestamps and relative-time text for messenger data are computed from the clock at the moment the server's answer is processed. When that answer arrives after its owner has gone away, reading the clock through the shared state is not something we want to happen, and the reference time ends up depending on network latency. The reference time used for parsing messages should be the time the request was sent. This applies to loading the messenger, paging older messages, and operations that return a single message. The point is parsing that stays consistent and does not touch the clock after the await.

Today `fetchMessengerRun` and `fetchPageRun` each build a request, `co_await postJson(...)`, and only then call `d->now()` to hand a reference time to `d->reader.messagesFrom`, and `messageRun` does the same through `messageAnswer` and `messageFromJson`. `messageAnswer` calls `d->now()` itself, once or twice: a second time when the "message" field yields nothing and `wholeAnswerMayBeTheMessage` makes it retry on the whole answer. So the clock is read after the suspension point. The comment I want to leave states the concern directly: the clock should not be touched once an answer may arrive after its owner is gone. There is also a smaller inconsistency. The two calls inside `messageAnswer` can return different instants for one answer.

The fix is to capture `const QDateTime now = d->now()` before the `co_await` in each coroutine and pass it down. `messageAnswer` then takes `now` as a parameter and no longer calls `d->now()`. I am also dropping the default value on `wholeAnswerMayBeTheMessage`, because `now` follows it and a defaulted parameter before a required one is not allowed. I considered keeping a default for `now`, but a default that falls back to the live clock would quietly bring back the post-await read, so I am making it required. Another option is caching a time inside the reader, but that hides the dependency. Passing the value explicitly keeps each request's reference time local to its coroutine.

Every other caller of `messageAnswer` now has to pass both arguments explicitly. I still need to search the file for those callers, since `messageRun` may not be the only one. `dialogRun` does not seem to use a reference time, so it probably stays as it is. The reader calls still take `d->reader` after the await, so `d` being a `SharedPtr` matters here. I'm only removing the clock access, not the reader access.

Edge cases: a long request now produces messages stamped against a slightly earlier "now". That is the intended reference and should only affect relative formatting by the request's duration. A test with an injectable clock should advance the clock while the fake `postJson` is pending. It should then assert that the parsed messages use the pre-request time, and that the clock is not queried after the answer arrives, for the snapshot fetch, the page fetch and a message operation. It should also cover the fallback path of `wholeAnswerMayBeTheMessage`.